The test support fakes do not build where the POSIX network headers are missing, as in the Windows build, because the fake network turns dotted addresses into numbers through the system's inet_addr. The tests should build and behave the same on every platform, and dotted addresses in the usual form should still give the same numbers as before.

Today FakeNet::address_of just calls ::inet_addr, which is why the file includes arpa/inet.h. That header is POSIX, and the fakes probably now have to compile for the Windows build too. Winsock's inet_addr would need its own header and socket startup, which is a lot to bring into a fake. Parsing the form the tests actually use is simpler and the same on every host. I only accept four decimal numbers from 0 to 255 with dots between them and nothing after. Anything else gives all ones (INADDR_NONE), as inet_addr does for bad input. I deliberately drop inet_addr's shorter, hex and octal forms. A leading zero now reads as decimal, so this is narrower than inet_addr, and that is fine for test input. I stop reading digits once the value passes 255, so long digit runs cannot overflow. Then I reject the number. I put the octets into the result with memcpy so the first number lands in the first byte on any host, which keeps network byte order. The include becomes cstring.

A test should pin down that "127.0.0.1" lays out bytes 127, 0, 0, 1. It should also check that an octet of 256, an empty octet, only three parts and trailing text all give 0xFFFFFFFF.